The web page's bindings reach straight into the page host for everything: pause state, label looks, the current label, errors. They also check the range of a clicked effect number themselves and build label tooltips from the show's moments. The rules for playing the show in real time are meant to live in one place that the window, the web page and a live LED output all share. The bindings should only forward input and read state from that shared player. The page also needs the window's caption as it stands, including the pause suffix, so it matches the desktop window.

Today this file exports C functions to the page's script and answers each one by calling straight into WebHost. rl_paused, rl_label_version, rl_label_look, rl_current_label, rl_error_count and rl_last_error each ask the host directly. rl_play_effect checks that the effect is from 1 to runline::kLabelCount before forwarding it, which is why the file includes app/moments.h. rl_effect_tip builds a tooltip string from runline::EffectTip. The host therefore carries the show's state and its queries itself, and the bindings duplicate a bound that the playing logic also has to know.

The need comes from the new shared Player. It owns the show, the tick schedule, the label looks, the current label, the error count and last message, and the caption. Its PlayEffect already ignores effects outside 1 to kLabelCount. WebHost now exposes it through player(), and the web host tests already read Paused, CurrentLabel, Labels and LabelVersion that way. So the bindings should read state through Page().player() and keep calling the host only for input: Press, PlayEffect, the step keys and TogglePause. Those inputs still go through the host because it converts the page's millisecond times.

I will drop the range check in rl_play_effect and pass the number through. A second check here would only be a place for the bound to drift, and the comment's promise that anything outside 1 to 19 does nothing still holds because Player::PlayEffect returns early. With that gone, nothing here needs app/moments.h, so the include goes. rl_label_look keeps the .at() call on the array Labels() returns, so an index outside 0 to kLabelCount still throws rather than reading past the end, and the background * 16 + text packing stays the same.

rl_effect_tip becomes rl_caption, which returns Player::Caption(): the window's caption, ending in the pause suffix while paused. It keeps the same pattern of a function-local static string, so the returned pointer stays valid until the next call. The script on the page that asked for per-label tooltips has to change to fetch the caption instead, probably after each toggle and tick. That script and the export list in the build still need a look, since a stale exported name would fail at link or load time. rl_last_error returns c_str() of a reference held by the player, which lives as long as the page, so that pointer stays valid until the next error.

Tests should pin down three things. A click with effect 0, 20 or a negative number changes neither the current label nor the label version. rl_paused follows TogglePause, stays 0 before the first press, and goes back to 0 after a press. rl_caption carries the pause suffix only while paused. The host tests already cover the label and pause behaviour through player(), and a binding-level check of the caption would cover the new export.